Each test driver (the monkey driver and the soak driver) parses its own "--name value" command line with near-identical copied code. I want one shared way to read these options so every driver behaves the same: it rejects an unpaired option, and it keeps its defaults for options that were not given. New drivers should not have to copy the code again.

Today both parseOptions functions fill a local std::map from argv pairs and throw Failure("options come in pairs: --name value") when argc is even, meaning a name is left without a value. They then define a text lambda and a number lambda, and each assigns only when the name is present, so the Options defaults stand otherwise. The copies have already drifted: the soak driver checks parity after filling the map, and the monkey driver checks it before. The outcome is the same, but the drift shows how copies diverge. I'll move this into a small class in the shared xdrive header. Its constructor does the parity check and fills the map, and it offers text and number methods. I'm keeping the "set only if given" contract rather than returning a bare map, so that callers cannot skip that rule.

The number method has to be a template, because the targets have several numeric types, as the generic lambda's auto& showed. So it lives in the header and needs <map> and <string>. It converts explicitly with Number(std::stol(...)). A non-numeric value still throws from stol, as before. Both drivers then shrink to a list of calls. Tests should pin down four things: a given name sets its target, a missing name leaves the default, an even argc throws, and number fills both int and long targets.